Today a log book can only be opened read-write. Opening one always switches it to WAL journaling and may write beside it. A file on read-only storage, in a read-only folder, or marked read-only therefore cannot be opened at all, and a reader can also change a file it only meant to look at. I want a read-only way to open a log book, reachable from the connection string with "Mode=Read". It should never write, should keep the file's journal mode, and should leave no journal files behind. I also want the guard on output files to be able to tell which databases this process has open.

Right now SqlCipherConnection::open takes only a path and a password. configureConnection always runs journal_mode=WAL, synchronous=FULL and the cache size. Every open therefore asks for a write, and a file that cannot be written, or whose folder cannot be written, fails or leaves -wal/-shm files behind. Connection::open ignores any Mode setting in the connection string. So I am adding an Access parameter, defaulting to ReadWrite so existing callers keep today's behaviour. In read-only mode configuration runs query_only=1 plus the cache pragma, and the journal mode stays as the file has it.

Leaving out the switch to WAL alone is not enough when the file or its folder cannot be written, because the engine still wants locks and journal files. So the file name goes in as a URI, and when the handle is read-only and both the -wal and -journal files beside it are empty or absent, I add immutable=1. If a journal does hold something, such as a stopped writer's journal or a live WAL, I must not mark the file immutable. It has to be read together with that journal. Where the file and folder can be written, a rollback of a stopped writer's journal still happens, as it would on any connection. The path needs percent-encoding, keeping the slashes, so odd characters survive as a URI.

For the output guard I keep a mutex-protected registry of open connections, keyed by connection. Each entry holds the engine's file name and the password, which is why the constructor now takes the password. The destructor must remove the entry. I also expose journalSuffixes so other code does not hard-code them. Tests should pin down several things. A read-only open must not change a WAL-less file's journal mode or contents, and must leave no side files. A read-only file in a read-only folder must still open. Writes must be refused. A pending WAL must still be read. openFiles must track opens and closes.